The diagnostic list and the operator-intervention list are two windows that show the same kind of message list, yet each carries its own copy of the same logic. Each has its own code to turn texts into a saved row and back, to fill grid rows from records or saved rows, and to open a view. The copies can drift apart, and a fix made in one list can be missed in the other. Both lists should share one path for this work, and what each one shows and saves should stay exactly as it is now.

In this file, MakeDiagnosticRow and MakeInterventionRow do the same thing. Each loops over kFieldCount and calls Set only for texts that are not empty. The two TextsOf overloads also match: each fills an array of strings from row.Get(i). The only difference between the pairs is the row type and its field count. DiagnosticTexts and InterventionTexts are probably std::array<std::string, kFieldCount> of their row, because the bodies index them that way. I still need to check that alias against its header so that a template taking std::array<std::string, Row::kFieldCount> binds without a conversion.

I plan to write two function templates in an anonymous namespace, MakeRow<Row> and RowTexts(row), and have the four public functions forward to them. That keeps the public names and signatures the forms already call. The forms pass MakeDiagnosticRow and MakeInterventionRow as function arguments to the new shared ShowRecords and ShowSavedRows helpers. A single overloaded public template would make that awkward, so I keep the plain functions. TextsOf stays overloaded because callers pick the version by argument type. MakeRow needs the row type given explicitly, because Row cannot be deduced from the array parameter. RowTexts deduces Row from its argument.

Behaviour must not change. Empty texts still leave their field unset, so a field is written only when its text is present, and a text longer than its field is still cut by Set. The forms change along with this: PutRow moves to MessageListForm and takes spans of columns and texts, each form gives its column order through Columns(), and both view openers go through ShowMessageView. A test should take one list of each kind and check that text to row to text gives the same result as before, that empty fields stay empty, and that overlong texts come back truncated.